The engine's code talks about "roads" in some places and "links" in others, for the same thing: the path a master's transaction takes to its channel. The enum, choice struct, picker function and comments should all use one term, "link", so readers and maintainers don't have to translate between two names for one idea.

Today the link header already defines the Link base and the InstanceLink, ChannelLink and the socket-level variants. Its comments, though, call the general path "the general road" and point to pick_road() in link_guard.cpp. The header that declares the choice uses enum Road, struct RoadChoice with a field named road, and pick_road. The transaction code then writes road.road, which reads badly. The vocabulary grew in two directions. Since the class hierarchy is already called Link, I rename the rest to match: Road becomes LinkKind, RoadChoice becomes LinkChoice, its field becomes kind, pick_road becomes pick_link, and take_socket_road becomes take_socket_link. I keep the enumerator names Instance, Channel, Tunnel and ModbusTcp as they are.

In this header only the comments change, so nothing can break here. The real risk is in the other files: every use of RoadChoice, .road and pick_road has to change together, including LinkHolder::open and transact, where the second pick after building the frame must become pick_link too. The existing tests should pass unchanged, because behaviour does not change. A final search for "road" should find nothing left over.